The total width of shaped text can overflow an int when the text is very long. WidthPixels then comes out wrong or negative, and callers drawing or measuring text place it badly. The width should be accumulated without overflow. The pixel width returned should stay within the coordinate range the drawing code uses for every other coordinate.

ShapedText keeps its total width as a plain int in 26.6 fixed point. The per-glyph advances add up into that int, so it wraps once the text is long enough. WidthPixels rounds with +32 and shifts by 6, and the +32 can overflow on its own when width is near the int limit. The drawing side is being moved to 64-bit arithmetic and saturates coordinates to ±2^28 through Saturate and kCoordinateLimit. Text width is another source of large values that flows into those sums.

I'll widen width to std::int64_t and clamp WidthPixels to 2^28. I'm not checking at every point where advances are added, because the wider field leaves plenty of headroom. Returning int keeps callers unchanged. Negative widths aren't expected, so I clamp only the upper bound. Code that reads width directly still needs a look for int truncation. A test should shape a huge string and check that WidthPixels is positive and equals 2^28.